When the block pipeline cannot get its buffers or start its threads, it throws, and the download aborts. It should end as an ordinary failed write. Direct writes can also land before earlier cached bytes reach the disk. Those bytes should be settled first.

Today the constructor throws std::bad_alloc when aligned_alloc fails, and std::thread can throw std::system_error. The destructor joins m_writer unconditionally, which would terminate on a thread that never started. I want both failures to record an error code and set m_bFailed under the mutex, using ENOMEM or the system_error's code. The download then reports a refused write instead of unwinding. The destructor must only join joinable threads. Buffers that were never allocated stay null, so freeing them is still fine.

The second problem is in WriteBlock. It mixes direct writes with writes through the cache for unaligned blocks, and a resumed file starts with bytes that may only be in the cache. I'll track m_bUnsettled. It starts true when startSize > 0 and becomes true whenever a cached write for an unaligned block moves bytes. Before each direct write I'll settle the cached bytes, probably with a flush or sync, and fail that block if settling fails. A test should force allocation or thread failure and expect a failed write. It should also check that cached bytes are settled before the next direct write.